Rebuilding the conversations menu is slow. Every row's attributed title is laid out up front, and measuring its columns loads fonts, even when the menu is never opened. Titles should cost nothing until a menu is drawn or asks for them, and should still be built only once.

Right now `MenuItem::setAttributedTitle` takes a finished `std::optional<AttributedString>`. `renderConversations` builds a `RowFormat` for pinned and for recent rows, then calls `title(conversation)` for each row on every refresh. That measuring loads fonts, so the cost comes from building the titles eagerly, not from drawing the menu. I'll add an overload that takes a `std::function<AttributedString()>`. The getter runs the function the first time it is read, caches the result and drops the function, so it can't run twice. That makes the getter out-of-line, and both members become `mutable`. Setting either form has to clear the other: a plain title or `nullopt` discards a pending maker, and a new maker resets the cached title.

Callers need the `RowFormat` to outlive the loop, so it becomes a `shared_ptr<const RowFormat>` captured together with a copy of the conversation. `PinnedRow::show` also changes to take the function. The `RowFormat` tests now call `style()` and `indent()`, so its members become accessors, which probably needs a look in its own file. The new test should check three things. The maker isn't called before the title is read. Two reads call it exactly once. Setting `nullopt` afterwards clears the title.